The retry logic in DatabaseSnapshot::take, which copies a database again when a writer changes it mid-copy, cannot be exercised reliably in tests. Tests need a deterministic way to change the files between copying and checking, so that the retry and give-up behaviour can be verified.

Today take() reads a version for the main file and its "-journal" and "-wal" files, then copies each one. Afterwards it compares versionAt for each file against what it read, and takes the copy again when anything changed, appeared or vanished. It does this up to `attempts` times. The window between the copy and the check is only as long as the copying itself, so a test can only hit a concurrent write by racing a thread against the copy. That is flaky, and the code path that matters most goes untested.

I'll give take() an optional callback that runs after each copy and before the consistency check. It defaults to empty and only runs when it is set, so existing callers behave exactly as before. I could have added a fault-injection global or mocked the version function, but a parameter is narrower and keeps tests local. The header gains <functional> and a comment marking the callback as for tests. Tests should cover a callback that modifies a file once, where the snapshot succeeds on a later attempt, and one that modifies on every call, where take fails after `attempts` copies.